When a query answer is sent to the page in pieces, the producer stepping the statement never waits for the page. A piece goes out as soon as the page asks for one, or once it reaches the largest size, even if the page has not yet taken in the ones before. With a slow page and a very large result, the host can end up holding an unbounded number of pieces. The producer should stop handing on pieces while the page has more than a few outstanding, so rows stay in the database rather than in host memory. It must never hang waiting for a page or engine that is gone.

Today `sendAnswerPiece` queues an evaluation of `kPieceBody` and gives it a completion callback. When the page has taken the piece in, that callback decrements the per-callback count in `piecesSent_` under `piecesMutex_`. The increment probably happens elsewhere on the send path. `answerPieceAwaited` only reports whether the count is missing or at most one. `RowPieces` uses that answer to decide when to cut a run. `hand` sends unconditionally, and a run that hits `most` is cut whatever the page says, so nothing stops the producer from running ahead of the page.

What is missing is a way for the producer to block until there is room. I want a delegate call, `waitForAnswerPieceRoom`, that sleeps on a condition variable until the number of pieces on their way drops below the in-flight limit. `answerPieceAwaited` should use the same comparison, with the count factored into a small helper `piecesOnTheirWay` and the limit held in `kPiecesInFlight`, so the two cannot drift apart. The existing test named "awaited while at most one is not taken in" should still hold, which means the limit has to keep today's threshold. The taken callback then notifies `pieceTaken_` after releasing the mutex.

I put the wait in its own call rather than inside `sendAnswerPiece`. That way the producer chooses when to wait, which is before it hands on a run in `RowPieces::hand`. The base `HYBCommandDelegate` can also give it an empty body, so delegates that do not send pieces return at once. Waiting is pointless, and dangerous, on the main thread. The completion that reports a piece taken in runs there, so a main-thread wait would deadlock, and in that case the call returns immediately.

The hard edge is an evaluation that never completes, for example a script dropped because there is no page or engine. Then the decrement never happens and a waiting producer would sleep forever. To cover that, the notifier goes into a non-copyable `TakenNotice`, held by a `shared_ptr` that the completion lambda captures, which keeps the `std::function` copyable. The notice fires once, either when told or in its destructor when the last holder lets go. `std::exchange` on the stored function prevents a second decrement. If the delegate is already gone, the weak lock fails and nothing is touched.

Beyond this file:
- The header declares the new override.
- The base class adds the no-op.
- `RowPieces` takes a `waitForRoom` function, and `executeSqlNow` passes a lambda calling the delegate.
- The test delegate gains a page window so that plugin tests can check the most pieces ever held.

A delegate test should run a producer thread that sends two pieces and then waits for room. It should check that the main-thread call returns straight away and that `answerPieceAwaited` is false. It should then complete one evaluation and confirm that the producer wakes only after that: "taken" is recorded before "room".